Stepping back and stepping forward through the layout table live in two near-identical routines that differ only in which direction counts as "ahead". They can drift apart whenever one is fixed and the other is not. I want a single step operation that takes the direction as a parameter and behaves exactly as both do today. The form's buttons and the tests should use it.

Today StepBack and StepForward in LayoutDocument mirror each other. Each asks for the nearest live index in its own direction and moves current there with ChangeCurrent if one exists. It then deselects the live neighbour on the other side of the new current and selects Editable(). When nothing lies ahead, current stays where it is. The neighbour behind is still deselected and the current element is still selected. StepBack uses LiveBelow to go and LiveAbove to look behind. StepForward swaps the two. That mirror is the only difference, so I fold both into Step(Direction), with an enum of kBack and kForward. Two small lambdas, ahead and behind, choose LiveBelow or LiveAbove from the direction.

I prefer this over a bool parameter because the call sites read better. The header comment already describes both directions together. BitBtn1Click and BitBtn2Click in the form have to change to call it. The table tests also need updating. Those tests should still pin down the current existing behaviour. Stepping stops at the last element and selects it. Stepping back with only the body left shows the body. Only the neighbour the step came from is deselected. Deleted elements are passed over.